After the formation invades and the game ends, enemy shots still hit the ship's place: they take points and energy off the ship. The final score should stay frozen once the game is over, so that the score strip, the record table and the saved records all agree.

Right now, after the second row crosses the line and the ship explodes, a shot fired at the ship's place still lands. The test for that case expects the score to fall to -20 and the ship's energy to drop to 75. The comment even says the same-tick invasion sets the global energy again. So the score gets changed after the game has ended, and the recorded invasion score no longer matches what the player saw. I want collision handling to treat a game that is over as finished. Enemy shots should pass through the ship's place and do nothing, leaving the score at 0 and the ship's energy at 100.

The shot has to keep flying instead of being consumed, so the test also checks that one enemy shot is still in flight. The explosion should still be logged only once. A separate test should check that the table entry keeps the final score with "invasion" as the cause after several more hits.